The virtual recorder always uses the same DVD-R border sizes and DVD+R closure gap. A drive config cannot set them per drive, so I cannot check that hosts read the next writable address instead of assuming a gap. A disc closed in one drive should also keep its gap when read in another drive.

The drive config parser takes keys such as first_write_not_ready, vendor and product and writes them into TDriveConfig's Options. It has no way to set the gap sizes. I am adding three numeric keys, dvd_r_first_border, dvd_r_border and dvd_plus_closure_gap, which fill the matching TRecorderOptions fields. Insert copies those fields into the disc state. CloseSession stores the gap in the session's GapAfter, and NextTrackStart prefers that stored value, so the gap stays with the disc when another drive reads it.

For parsing I follow the existing simple style and use strtoul base 10 cast to uint32_t. I do not add strict validation, so garbage input quietly becomes 0. A stored GapAfter of 0 means "use the default", so 0 cannot mean "no gap". That is probably acceptable, but it is worth a note. A parser test should check that each key reaches its option. The scenario test should close a session under one gap size and confirm that a drive configured with a different gap still gets the next writable address from the original gap.